With an idle time-out set, a client that keeps talking in short bursts gets dropped as idle even though it never goes quiet for the full time-out. Only a client that is really silent that long should be closed, so steady users keep their place in the queue.

In TTcpBridge::Relay the loop takes `now` from TClock::now() at the top, before the poll wait. Whatever arrives during the wait is then probably stamped with that pre-wait time when last_activity and last_progress are updated. The activity looks older than it is by the length of the wait. A client that pauses 600 ms between exchanges under a 1 s time-out can appear to have been quiet for about twice that, and it gets closed.

I will make `now` mutable and read the clock again right after the poll returns, before handling the events. That gives everything after the wait one fresh timestamp. The alternative is to call TClock::now() at each place that records activity, but that spreads clock reads around and lets the stamps drift apart. The checks before the wait keep using the first reading, which is correct for them. I still need to confirm that every use after the wait is meant to mean "after the wait".

The test should have a client exchange "O" four times with a 600 ms sleep after each. Each gap is below the 1 s time-out, but the total is longer than it. Every exchange must still get its full answer. After that, the existing expectation that an idle client is closed and the next one is served must still hold.